When the connection to a live TGQ3207 drops, for example a LAN cable pulled or a GPIB instrument powered off, the program keeps sending driver calls. Each one fails or times out, and the user gets a string of error boxes with no sign that the instrument has gone. We want the first call that sees the loss to fail once, as any failed call does, and to leave a "Connection lost" entry in the I/O log. From then on nothing should reach the driver: changes are refused, queries answer the last known values, and the instrument can be reconnected without restarting the program.

Today CLiveInstrument sends every operation through CallDriver. CallDriver returns kStatusMissingEntryPoint when an entry point is absent. Otherwise it runs the call through AppPort().RunDriverCall, with an I/O capture around it if logging is on. EnterCall refuses only when another call is busy. Nothing marks a failed status as meaning the link is gone, so after a loss every Set, query and Sync goes back to the dead session. The destructor calls Close unconditionally, so even teardown calls the driver on a session that may be dead.

Whether a status means a lost link depends on the transport. VI_ERROR_CONN_LOST means it on LAN and VXI. VI_ERROR_IO means it on LAN but not on GPIB. VI_ERROR_NLISTENERS means it on GPIB but not on LAN or VXI. A time-out never means it. So the instrument needs to know its resource kind, and I work it out once in the constructor with ResourceKindOf from the record's m_rsrcName and m_intfType. That means m_kind has to be declared after m_record, because it is initialised from it. CallDriver then checks any negative status against IsLinkLost and, on a match, calls NoteLinkLost. NoteLinkLost sets m_linkDown and, when logging is enabled, writes a "Connection lost" row carrying the resource name and the status. To do that check on both the logging and the non-logging path, I restructure CallDriver so both paths fall through to one status variable. I could have detected the loss inside EnterCall or in each caller, but CallDriver is the one place every status passes through.

Once the link is down, CallDriver returns kStatusLinkDown without a call. EnterCall sets that status and throws before the busy check, so a Set fails through the normal user-exception path with no driver traffic. Queries should answer the remembered value, so the query flag has to collapse to 0 while down. That is what the Asked helper is for in the header, and the query paths probably need to use it. Sync does not go through EnterCall up front, so I add an explicit EnterCall when the link is down. That way it throws instead of quietly looping over the setting table.

Reconnecting needs a way out. CloseSession clears m_linkDown just long enough to let Close reach the driver, if a session is still open. It then marks the session closed and the link down again. AttachSession takes a new session handle, marks the session open, and clears m_linkDown and m_busy. The destructor skips Close when no session is open. The app side gains ConnectAgain and OpenSessionAgain, which reuse the loaded driver library. QueryIdentity (*IDN?, 255-byte reply) and ReadEventStatus (*ESR?) let the reconnect confirm it reached the right instrument. I still need to check that the error reporter handles kStatusLinkDown.

The tests should pin down the loss table for each status and kind pair, including time-outs staying up, and ResourceKindOf for GPIB-VXI, GPIB, TCPIP socket, a GPIB-VXI name with TCPIP interface type, and ASRL. A LAN instrument test should cover the rest. An I/O error throws once and logs "Connection lost". GetFreq then returns the prior value. A later Set and Sync throw with no new driver calls. After CloseSession and AttachSession, *IDN? and *ESR? go through and the link reads as up.